The Edit Text dialog of the graphic editor sends whatever is typed straight to the graphic control for preview. Text the control cannot take goes through unchecked, and the user only finds out when the result looks wrong. Typing in the dialog should refuse such text on the spot. The box should keep the last accepted text, the cursor should go back to where the refused typing began, and a message should say why. Also, when text starts to appear, the editor should get a chance to settle its current state first (for example, to place a floating selection) so that OK keeps what the user sees.

Today every change in TextData calls preview(). It reads the box's plain text, turns line feeds into carriage returns and calls SetText on the control. Nothing checks that text, and nothing in the dialog remembers what the control last accepted. If a keystroke produces text the control should not get, there is nothing to fall back to. FormText also receives only the FileDialogs, not Messages, so it has no way to tell the user anything.

I want one place that decides whether a piece of text is acceptable. The editors' text-check helper, textcheck::refusal, takes a field label and the text and returns an empty string or a refusal message. FormInfoString is also starting to use it. TextData_Change will ask it first. If the text passes, I store it in a new member, m_previewed, and preview from that, so preview() always sends what was accepted. If it is refused, I put m_previewed back into the box inside a QSignalBlocker, so restoring the text does not fire TextData_Change again and loop. Then I show the refusal through Messages.

The cursor needs care. After setPlainText it would land at the start, which is jarring. I take the cursor position in the refused text and subtract how much longer that text is than m_previewed. That is the point where the insertion began, assuming the typing happened just before the cursor. A paste that replaced a selection, or a deletion, makes the difference negative or odd. So I clamp the result to between zero and the length of m_previewed, rather than try to work out the exact edit.

The second need comes from the graphic form. Any floating selection has to be placed before new text reaches the control, as OK, Import and Paste already do. FormSize is getting a beforeResize callback for the same reason. Here I add an optional beforeFirstText function to the constructor. preview() runs it once, through std::exchange so it is cleared, and only when the text is not blank after trimming. Opening the dialog or typing only spaces therefore leaves the selection floating. The caller has to pass Services instead of FileDialogs so I can take both messages and dialogs from it. Every caller that constructs FormText, probably the graphic form, needs updating.

Members such as m_messages and m_beforeFirstText now sit among the widgets. To keep initialisation order out of the picture, I move widget creation into the constructor body using editorform::named, as FormSize and FormInfoString now do. That means the header must declare the widgets as plain pointers and add m_previewed, m_messages and the callback. I should check that their declaration order still matches the initialiser list.

Tests should type text into TextData and check that OK keeps the selection placed where it was shown. That matches the typeText helper in the new drop-and-undo test. I also want cases for refused input. The box should revert to the previous text, the cursor should sit at the clamped position, a message should be shown, and SetText should not be called with the refused text. Finally, the callback should fire exactly once, and not for whitespace-only text.